The timing tool still measures a copy of the engine's result and then a take of it, through result-record methods that are going away now that the engine hands its result over itself. It has to keep building and report only the hand-over time.

Today the tool times two ways of getting the Parametric result out of the engine. CopyFrom runs first and TakeFrom second, because taking moves the lists out and leaves the engine empty. It then prints a "copy" line with the TakeFrom time in parentheses. The result header no longer declares CopyFrom or TakeFrom, so this code stops compiling. I replace both with a single engine.TakeResult(InputType::Parametric), time that one step, and print a plain "take" line.

I could keep a copy figure by copy-assigning the taken record, but that would time a struct copy rather than the old copy out of the engine, so the figure would mislead. I drop it instead. The extraction and report steps keep reading result as before.

The tests already pin down the behaviour that matters: a take gives only the live records, and a second take gives empty lists. For this tool it is enough that it builds and still prints the engine, take, extraction and report times.